When another database session holds a lock on a list table during a download, the handheld user sees only the generic "There Was An Error Downloading Data From The Server. Please Try Again." message. They cannot tell that the database was simply busy, or whether their lists were left in a consistent state. The download should give up after a bounded wait and say plainly that the database is busy. It should say that the lists not yet downloaded were not changed, and ask the user to try again.

Today, when `DownloadList` reports `ListOutcome::kQueryFailed`, `DownloadLists` closes the database and shows one fixed error text, then `ShowDatabaseError`. It makes no distinction between a lock timeout and any other query failure. The upload side is gaining a lock-timeout check (`upload::IsLockTimeout` on state, native code and message) and a busy text, so I reuse that predicate on the download side rather than invent a second classifier. A query failure that is a lock timeout gets a busy text naming the bounded wait and noting that lists not yet downloaded stay unchanged. The earlier check that fails before any list gets the same busy text prepended to its message, because its reads wait on a lock just as the queries do. The result probably needs a `busy` flag set from the failure's diagnostics. The bound on the wait presumably comes from OdbcConnection, and that still needs a look.

The test holds a lock from a second session through `HeldSession`. On PostgreSQL it takes an ACCESS EXCLUSIVE lock on DeviceManufacturers. On SQLite it uses BEGIN EXCLUSIVE, which locks the whole file. It expects the question, then the busy box, then the SQL error box, with the user script fully consumed. On both engines the manufacturers and owners lists must stay old and the status window must be gone. The names list is checked for its old contents only on SQLite, since the first query there already waits. On PostgreSQL the names download before the lock is met, so they stay replaced.